The tree view control keeps private copies of two small text helpers: one that lowercases ASCII letters, and one that decides whether script output means "true". The same lowercasing routine is copied into several other files under different names, and the truth test repeats a rule the shared string utilities already state for switch values. Any fix to one copy can silently miss the others. I want the tree view to use the project's shared definitions for both. Case-insensitive keys, caption sorting and every condition field must behave exactly as they do today.

Today the tree view file defines `Lower`, which copies a UTF-16 view and shifts only 'A' through 'Z' by 0x20. It also defines `IsTrueText`, which treats a `CKWStr` as true unless it is empty, exactly "0", or "false" in any case. `Lower` builds keys for the filter cache, the popup-menu table and the node `Identity` string used to keep expansion state across a rebuild. It also builds the lowered captions that the sort comparator compares. `IsTrueText` judges `Truth`, the ViewChg checks in `BuildChildren` and `CountChildren`, and the mark, DispCond and Expand fields in `Evaluate`.

The problem is duplication, not a wrong result. The same lowercasing loop exists as `Lower` in the project-tree actions file and as `LowerAscii` in the file classifier. The shared string header already carries `IsSwitchOn`, documented as "set, and neither "false" (any case) nor "0"". That is the same rule `IsTrueText` applies, so the tree view is carrying a second statement of a rule that already has a home.

My plan is to add one inline ASCII-lowercasing function to that header, next to `FoldAsciiCase` and `IsSwitchOn`. The header needs `<string>` for this, since it currently includes `<string_view>` but not `<string>`. All three local copies then go, and every call site uses the shared function. `IsTrueText` goes too, and its callers pass a view to `IsSwitchOn`. I considered replacing the lowering with `EqualsNoCase` comparisons, but most uses are map keys and an ordering of captions. Those need a real lowered string, so a lowering function is the right shared piece. `FoldAsciiCase` folds toward upper case, one character at a time. Building keys from it would change what gets stored, and the expansion `Identity` strings must stay stable.

There are a few edge cases. The shared function must match the old loop exactly: only ASCII capitals change, and other characters, including non-ASCII letters, pass through untouched. Otherwise menu lookups or kept expansion could quietly stop matching. For the truth test, I still need to confirm that `IsSwitchOn` does an exact "0" match and a case-blind "false" match, with emptiness meaning false, as its comment says. Its body deserves a look before I lean on it. Call sites like `IsSwitchOn(RunField(...).View())` take a view of a temporary `CKWStr`. That is fine because the temporary lives until the end of the full expression and `IsSwitchOn` returns a bool without keeping the view. In `Evaluate`, `mark` is a named local, so its view is plainly valid.

Other code has to change too. The project-tree actions file keeps `Is`, but builds it on the shared function, and uses it in `Canonical` and the group-extension check in `Rename`. The file classifier switches `ExtensionOf` and `ClassifyFile`. I also need to confirm that no other file still defines its own `ToLowerAscii` or `Lower` in a way that would clash with the new inline function. An anonymous-namespace `Lower` left behind elsewhere would not clash with the shared one, since the names differ, but it is worth grepping for.

Tests should pin down the shared function on mixed-case ASCII, already-lowercase text, digits and punctuation, and a non-ASCII character that must survive unchanged. For the truth rule, they should check "", "0", "false", "FALSE" and "False" as off, and "1", "true" and "00" as on. At the tree level, a regression check should confirm that a popup menu declared in one case is found when referenced in another. Captions differing only in case should still sort by the key-name fallback.